A kibitzer that cannot start is retried at every round, and each time it prints the same "failed to start" warning. That floods stderr during a run. Once it has failed to start, it should stay out for the rest of the run with a single warning, and the other kibitzers should carry on.

The kibitzer thread tries to start a kibitzer again at every round. Today's behaviour is pinned by a unit test whose comment reads "Each round tries to start it again, and warns again". This end-to-end test only checks that "warning: kibitzer 'Broken' failed to start: " shows up somewhere in the run's stderr. Whatever keeps a program like /bin/false from starting will keep it from starting every time, so starting it again only repeats the warning. After the first failure the kibitzer should be marked as left out. The warning should then read "failed to start and is left out for the rest of the run: ", followed by the reason.

The unit tests in the kibitzer thread file need rewriting around one warning and a single start. They should also check that a working kibitzer alongside the broken one keeps commenting. Here I tighten the run-level check so the new wording appears exactly once: the first find has to succeed, and a second search that begins one character past the start of the first match has to find nothing. The transcript check for Broken-kibitzer.log stays as it is.